When the CLI is interrupted, it always reports the same fixed exit status, 130. That holds whether the cause is Ctrl+C or a request to end such as SIGTERM or closing the Windows console. Scripts and service managers cannot tell these apart. The program should end with the status a shell reports for the signal that stopped it, while still closing the port cleanly.

Today the Linux OnInterrupt handler only stores true into an atomic<bool>, and CatchInterrupts takes that flag. The handler is registered for both SIGINT and SIGTERM, so which signal arrived is lost. The run then ends with the single constant kExitInterrupted (130). I want the handler to record the status instead. The parameter it already receives is the signal number, so storing 128 plus that number gives the shell convention directly. SIGINT then yields 130 and SIGTERM 143. I keep the static_assert on lock-freedom, now for atomic<int>, since the value is written from a signal handler.

The Windows console handler has to match. Ctrl+C and Ctrl+Break map to 130 and the close event to 143. Logoff and shutdown are still left to the default handling. The header comment, main's atomic, and Terminal::interrupted all become int. Session needs something like InterruptStatus() to return that value, and kExitInterrupted goes away. Zero still means "not interrupted", which the callers that check Interrupted() probably rely on, so that needs a look. A test should check that a stored 130 or 143 comes back as the command's exit status.